Folder and show thumbnails are always 80 × 70. On a large window, and especially on a high-density screen, the pictures are too small to tell apart, and the extra space is left unused. Users should be able to make the thumbnails larger, in steps, up to 256 pixels wide, and back down to the start size. A larger thumbnail should show a larger picture that stays sharp at the screen's real pixel density. The file name keeps its font, so a name that is shortened at the start size can be shown in full.

Today every thumbnail is built for one fixed geometry. `draw` makes a canvas of `ThumbnailWidth` × `ThumbnailHeight` times `ratio_`, the window's device pixel ratio. It centres the picture on (33, 25) and writes "missing" into a 66 × 50 box. It fits the name into 70 pixels and places it at y 50, with x computed from 69. `FitThumbnailImage` looks at `ratio_` to decide whether to shrink the picture straight to device pixels. None of this has anywhere to put a chosen width.

I want a larger thumbnail to be the same thumbnail grown, not a new layout. I'll keep a width in the builder, `width_`, clamped between 80 and 256, and a zoom equal to width / 80. The height grows only in its picture part: 50 × zoom rounded, plus the unchanged 20 for the name. At 80 this gives 80 × 70, and at 256 it gives 256 × 180. The name stays in its own font, with room of width − 10, which is still 70 at the start size. The x formula uses room − 1 so that it reduces to the current 69. The "missing" box and the picture centre scale with the zoom.

For sharpness, the decode and fit should run at the window ratio times the zoom. I'll make `pixelRatio()` return that product instead of adding a second knob. `FitThumbnailImage` then reads `pixelRatio()` rather than `ratio_`. At 256 on a plain screen the ratio is 3.2, so the fit takes the existing straight-to-device-pixels path. The canvas itself still uses `ratio_` as its device pixel ratio, because that is what the window paints at. When zoom is 1 I keep the existing exact nearest-neighbour stretch, so start-size thumbnails stay as they are now. Otherwise I draw the work image at its size times zoom / workRatio, centred on (33·z, 25·z), and let QPainter scale it. One hazard is that the work bitmap can keep a device pixel ratio from an earlier fit. `clearWorkBitmap` should reset it to 1 explicitly.

Two helpers are needed around the builder. One is a stepping function over 80, 96, 128, 160, 192, 224 and 256. It clamps at both ends, and a width between two steps counts from the step below, so an odd stored width still moves predictably. The other is `drawnAtOtherWidth`, which lets cached thumbnails be found and redrawn after the size changes. It compares a thumbnail's device-independent size with the current size. It only says "other" when that size matches the thumbnail formula for its own width, and never for a null image.

Beyond this file, the header needs the new width API and the largest-width constant. The grids probably have to lay out columns from the thumbnail width, and the window has to give the show grid its extra width. Something in the main window has to drive the steps, likely a wheel gesture, and I still need to check how the grids relayout and refill when the width changes.

Tests should pin the sizes and ratios for screen 1 and 2 at widths 80 and 256. They should check that the picture extent scales with both factors, through the imaging control and through decoded-ahead pictures alike. A long name should be shortened at 80 but whole at 256. `drawnAtOtherWidth` should be false for freshly drawn thumbnails. The step function should stop at 80 and at 256.